When a long line wraps beside a floating image, the row being cut is given the full-width right edge once the cursor has passed the image, even though its text was cut to the narrower room. The image's bottom margin is also sometimes ignored. Rows should keep the edge they were cut against.

Right now WrapLine computes room from rightLimit and uses it to choose the cut point. Afterwards it recomputes floatBottom and, when cursorY has reached it, sets rightLimit back to right. Then it assigns line.x2 from that updated rightLimit. So a row whose text was measured against the narrow limit beside the float can end up with the wide x2. That wider limit is meant for the next row only. I snapshot rightLimit into a local limit before computing room and use it for both the cut and line.x2. rightLimit can still widen for the following row. I prefer this to moving the reset later, because the reset's placement probably matters to what follows.

The floatBottom scan has a second problem. It only considers an image when other.y2 > floatBottom, yet what it stores is y2 + 8. An image whose y2 equals the starting value, such as when lines.At(0) is itself the image, never gets its 8-pixel margin. I compare y2 + 8 against floatBottom instead. A test should wrap text beside an image and check that the row cut beside it keeps the narrow x2. It should also check that full width resumes only at the image's y2 + 8.